When a station works from the scale, a lost scale is handled badly. If the scale is off when the station opens, or is restarted or unplugged while a load is armed, the station gives no steady sign that the weight on screen is stale, and it does not come back to the scale by itself. Also, picking a second network scale in the "Balança" list keeps reading the first one. The station should connect its scale once, mark the weight "sem comunicação com a balança" and keep F5 off while the scale is gone, and warn the operator only once. It should go back to weighing when the scale returns, without a mode switch, and read whichever scale is chosen. The allowed silence comes from the workstation parameter `SCALE TIMEOUT`.

Today the station's scale handling trusts the first connection. The test that documents the scale list, OutraBalancaEscolhidaEhABalancaLida under Revisao, says it plainly. With two TCP scales, choosing the second in cmbBalanca leaves the station on the first, whose client is already connected. The first scale's reading is shown and armed as the load on the scale the combo names. That is a wrong weight recorded against the wrong scale, so it is the most serious part. I am turning that test into a real requirement in the station's scale tests. The chosen scale's simulator must see a client within 1500 ms. Frames from the platform scale must no longer reach Label8 or Peso_Gravar. The armed weight must be 20 minus the tare, with no message.

The likely cause is the connection step itself. The scale list connects a scale, and the entry mode then has its own connection step. Whichever of them runs decides what is read, and neither gives way cleanly to the other. So the first thing I want pinned down is that opening the station connects the scale exactly once. The mode's step should leave alone the connection the list has just made. The test counts clientConnected on the simulator and expects 1 after a reading of 40.000 is shown.

Next is the scale that is missing or goes away. I do not want a modal error on every retry, and I do not want to fall back to typed entry. The station should stay in feBalanca, keep trying in the background, and show a persistent state rather than repeated warnings. Under the weight, lblSemComunicacao reads "sem comunicação com a balança" and Label22 turns gray. B_Confirma is disabled, and both Peso_Gravar and Edit2 are cleared so no stale load can be confirmed. Only one text reaches the operator. At opening it is the "Porta de Comunicação parametrizada ... não existe ou está indisponível." warning. After a loss it is a message starting with "Sem comunicação com a balança" followed by the port. The tests wait until at least three reconnection attempts have run and then check there is still one message. Since the tests read the attempt count, the station has to expose that count and its connection. When the scale comes back, frames must arm a weight again (46.7 or 26.7 net), the label must hide, Label22 must go green, and no extra message may appear.

There are several edge cases to cover. A scale that stays connected but falls silent is covered by the workstation parameter SCALE TIMEOUT, set here to 500ms. Past that silence the weight is taken away and a second message is given, once. A serial scale is covered too: the test uses a pseudo-terminal behind a stable device name that is removed and recreated. The port must reopen on whatever device now stands behind that name. Pseudo-terminals accept neither 7 data bits nor parity, so the test sets parity to none and 8 data bits. Port names are stored in upper case, so the message is matched against the upper-cased path. A serial port writes its settings to a file under TMPDIR when it closes, so the test points TMPDIR at a temporary folder and restores it afterwards with a scope guard.

One timing subtlety matters. A scale lost before the opening's connection check finishes belongs to that check's warning, not to the loss message. The loss test therefore waits for verificandoConexao() to turn false before cutting the scale. Otherwise it would be counting the wrong message.

Other parts have to change along with this. The port and TCP client need to report a failure once and close, rather than failing on every turn of the event loop. The background reconnection needs to retry sooner at first and then less often. The devices tests cover both. The new station tests need the Pty and Frames helpers, Query, QComboBox, QLineEdit and QScopeGuard. The old Revisao test goes away, since it described the bug.